On the main form, the progress bar is meant to sit 32 pixels above the bottom of the side field, and the bevel is meant to frame the calendar with a 2-pixel margin. When the side field is not at its design size when these are placed, or is resized afterwards, both can end up misplaced. The bar should keep its left, right and bottom distances, and the bevel should stay centred on the calendar.

Today `FormCreate` moves `pcyl1` to y = `kDesignClient.height() - 32`, keeping its present x. It then calls `FieldAnchors->rebase(pcyl1)`, which records the child's present geometry and the parent's present size as a new design pair. This mixes a design-space y with a present-space x and a present parent size. If `FieldSide` is not at its design size at that moment, the stored pair is inconsistent, and every later `apply` carries the error along. `FormShow` does the same with `Bevel1`: it builds a rectangle from `mc1`'s present geometry and rebases it. That re-bases this one entry against a different parent size than its neighbours, which is fragile. I would rather have callers state positions purely in design coordinates and let the anchors place the widget for the present size.

So `rebase` gives way to `setDesignGeometry(child, rect)`. It replaces the stored design rectangle, keeps the parent size recorded at `add`, and immediately sets the child to `place(e, m_parent->size())`. A companion `designGeometry(child)` returns the stored rectangle, or falls back to the present geometry for an unregistered child. For an unregistered child, `setDesignGeometry` quietly does nothing. Both call sites switch over: the bar takes its design rectangle and moves its top, and the bevel uses the calendar's design rectangle adjusted by 2 on each side. The test should pin down that the bar's design rectangle is (7, 626, 388, 24) and that the bevel's centre matches the calendar's. After the window is shown, it should check that the bar is at x 7, sits 32 above `FieldSide`'s bottom, and keeps a right gap of 405 − 395, 405 probably being the side's design width.